Handling the Points world event means reading a TVector3 out of the world's temporary store by hand: checking the data pointer and size, copying it out, then deleting the entry. Both the app and the simulation game need this. I want one simple, typed way to take a stored value, so each consumer doesn't repeat this fragile, error-prone code.

Right now TRCApp::ProcessWorldEvents checks that TempStore.GetData returns something and that GetDataSize equals sizeof(TVector3). It then memcpy's the bytes into a local vector, shows the hint if Hud exists, and calls DeleteData no matter what. TSimGame::Step only calls DeleteData for the same command. That pattern asks for mistakes. The size check can be forgotten, or the delete can be skipped on one branch. The app also needs cstring.

I'd rather give TTempContainer a templated TakeValue<T>. It returns an optional holding the value only when an entry exists and its size matches sizeof(T). It always removes the entry, as the current code does. An optional return keeps the "missing or wrong size" case explicit without raw pointers. A plain pointer getter would not handle removal.

The app then reads the value, checks for a null Hud, and drops the cstring include. The sim game calls TakeValue and ignores the result, so its cleanup stays the same. The container change itself is in another file and still needs to be written.

Tests should cover three cases. A matching-size entry comes back intact. A size mismatch gives an empty result and still deletes the entry. A missing id gives an empty result without errors.